Only the warnings about the settings file clean up quoted text before printing it. The reasons given when the user folder or a save fails quote paths exactly as they arrive, including ones from the environment or from links. Those paths can hold control bytes that garble a terminal. Every message shown to the player should mask such bytes the same way.

This file has its own `Printable(std::string)`. It turns every byte below 0x20, and 0x7F, into '?', and leaves UTF-8 untouched. The warning helpers here, such as the one that quotes file text, probably rely on it. The code that explains user-folder and save failures builds its reasons with `snprintf` straight from the raw path, through `Say` and the link message in `SaveBytes`. Giving those their own filter would duplicate the rule and let the copies drift apart. So I am moving the rule into a shared platform header. This file will include it, and the local copy goes away. The header also needs a form that writes into a `char` buffer of a size the caller passes, because those callers work with C strings. `DescribeFileType` is also leaving the save code. Its callers and its new home still need a look.

A test should pin several things down. A path containing ESC or a newline must show up as '?' in the reason. Bytes of 0x80 and above must pass through. A long path must be cut to the buffer size and still be terminated. The warnings from this file must print exactly as they do now.